Every window test file opens with the same long block of includes (the window, editor, groups form, photo panel, ini store, program folder, tree items, Qt widgets, gtest), and some also keep their own copies of small helpers. The shared header these tests already include should supply all of it, so each test names only what is particular to it.

The shared test header already includes the main form, tframe1 and a handful of Qt widget headers, yet the window tests still list the editor, tform2, photopanel, inifile, tempprogramfolder, treeitems, QLabel, QMenuBar, QPushButton, QStatusBar, QTextEdit, QDir and QFile themselves. I would rather gather these into the shared header than put them in a precompiled header or a new umbrella file. The tests already depend on that header, and it is the one place that describes what driving the window needs. I also pull in typing.h there, which probably carries the u8 helper that one test defines locally today. Since gtest's include is dropped from the tests, I have to confirm it still reaches them through this chain, probably via tempprogramfolder.h. I also need to check that it does not clash with the main() that the conversion test no longer defines.

Elsewhere, the tests that build their own small JPEG through jpegcodec can switch to exifjpeg::plainJpeg. The fixture reader in the conversion test becomes a shared testData helper that returns an empty array when the file is missing, where it used to flag a failed open. That loss of the check is worth keeping in mind. There is no behaviour to test here. What matters is that every window test compiles with only its trimmed includes, and that the existing expectations still pass unchanged.